Several source lines run past the project's column limit, including two of the benchmark case registrations in this file. They should be wrapped to fit, so the code reads consistently and matches what the formatter produces. No behaviour should change.

In this benchmark's main, the cases vector is filled by three push_back calls. Each call passes a cached label, a per-frame label and an item built by Text or Picture. The transparent-text entry and the picture entry overrun the line limit. The opaque-text entry fits and stays as it is. I wrap the transparent-text call by breaking after the opening parenthesis and indenting the braced initializer on the next line. I wrap the picture call after the second label and align Picture(logo.toStdString()) under the first label. This matches how the formatter would reflow them. I don't shorten the label strings. They are probably what the benchmark prints, so changing them would alter its output.

This is layout only. Each Case keeps the same two strings and the same item, in the same order. The loop over cases is untouched. Other files get the same wrapping treatment. A dedicated test adds nothing here. What matters is that everything still builds and that a formatter dry run reports no differences.